The playlist reader's unit test and its fuzzer each define their own copy of a small device that hands out input a few bytes at a time. The two copies are already drifting apart in comments and layout. There should be one shared helper that both use, so a fix or change to how input is trickled applies to both.

Today the test file and the fuzzer each declare a private Trickle class in an anonymous namespace. It is a sequential, unbuffered, read-only QIODevice whose readData copies at most `step` bytes per call (the minimum of maxSize, m_step and what remains), and whose writeData returns -1. Its job is to make lines, and the two bytes of a CR LF, fall across read boundaries. The two copies agree in behaviour and differ only in comment wording and in whether m_step and m_at share a declaration. That kind of drift is exactly what I want to stop before the behaviour drifts too.

I'll move the class into a shared test-support header, support/Trickle.h, under zendrix::test. Each file then includes it and pulls the class in with a using-declaration, so readBytes and the fuzzer keep referring to plain Trickle. In the fuzzer, <cstring> was included only for memcpy, so that include can go, and the shared header must carry its own includes for memcpy and std::min. I still need to check that the fuzz build's include path reaches the support directory. The existing tests and fuzz corpus should pass unchanged, and a step of 1 in particular must still split CR LF across reads.